When a message's text contains lines shaped like a history entry header, such as "Kimden: Aysel (12345) [date]" or "Kime: …", especially when followed by a dashed rule, reading the history back probably breaks that message apart. It may produce bogus entries and spoil the entries around it. A message that quotes another entry, header and rule included, should come back as a single message with its full text. Its neighbours should keep their own texts, directions and dates.

The history file is plain text. Each entry starts with a header line naming the direction ("Kimden" for incoming, "Kime" for outgoing), the nick, the uin in parentheses and the date in brackets, with a dashed rule under it. The reader probably finds entry boundaries by matching that shape line by line. So a received message that quotes an earlier entry looks like the start of a new entry partway through its body. The quoted text would be taken as a separate entry, or the real message would be cut short. I will make the boundary rule stricter, or make what is written unambiguous, so that text inside a message can never open a new entry. Whichever I choose, entries already on disk in the current shape must still read, so I would rather not change the format more than needed. The writer and reader in the history code both need a look.

The test should cover the shapes that can fool a line-based reader. One is a lone header line with no rule. Another is a header and rule as the very first lines of a message. A third is a header with empty date brackets and a rule after an ordinary line. I surround the tricky message with plain outgoing "before" and "after" entries and read the whole history back with ReadRecentHistory. I check there are exactly three entries. The middle one must keep the Incoming direction, its own date and its full text, with CRLF line breaks returned as LF. The outer two must keep their texts unchanged.